Several test files each carry their own private helper for reading a whole file into a string: read_all, slurp, read_text, read_text_file. They are near-identical ifstream-in-binary-mode snippets under different names. Any fix or behaviour change has to be made in every copy, and they can drift apart. The tests should share one file-reading helper from the common test support code instead.

In the PE resources test, read_all opens the path in binary mode and copies it into a std::string through istreambuf_iterators. The same body appears as read_all in the two render tests, slurp in the activity-log test, read_text in the HTTP client test and read_text_file in the osu_stable helper header. ico_image and the ProgramResources fixture's SetUp both call it. Since several of the copies already sit in files that use other shared helpers in test_support, such as temp_dir.h and env.h, the cleanest route is to put one read_file in a test_support header in the test namespace, include it, delete the local copies and call test::read_file everywhere. I prefer this to promoting one file's version, because that would tie unrelated tests to each other.

The shared helper has to keep binary mode. The ICO parsing reads little-endian offsets and the PE resource reader takes raw bytes, so any newline translation would corrupt them. It also has to return an empty string when the file can't be opened. SetUp relies on that through ASSERT_FALSE(file_.empty()), and ico_image's size check does too. The existing tests already cover these paths, so they need no new cases. read_bytes_file in the osu_stable header has to switch to the shared helper as well.